Path lookups in the in-memory simulated file store are slower than they need to be. Every operation resolves its path one component at a time, checking each prefix for a symbolic link. In most simulations there are no links at all, so large trees pay this cost on every call for nothing. Lookups should be fast when the store holds no links and give exactly the same results as before. Separately, creating a symbolic link where an entry already exists should not silently replace that entry.

Today `Resolve` checks that the path lies under `root_`. It then rebuilds the path component by component from `root_`, handling "." and "..", following any links it meets and stopping at `kMaxLinkDepth`. That work only matters when a link exists or the path is not in normal form. So I want the store to keep a count of symbolic links in a new `links_` member. When that count is zero and the path is already plain, `Resolve` can return the path unchanged. A plain path has no trailing slash, no empty component from "//", and no component that is exactly "." or "..". `IsPlain` must not reject names like ".hidden" or "..x", so it checks the exact length of each component that starts with a dot. `path.back()` is safe there because the root prefix check has already run. I prefer a counter to caching resolved paths, because a cache would need invalidating on every change, while a counter only has to stay accurate.

Keeping the counter accurate is the real risk. Whenever a `kLink` node is erased, the count must drop: in delete, and in rename when the target being overwritten is a link. Moving a link keeps the count as it is. `CreateSymbolicLink` used to assign into `nodes_[resolved]` without checking, which could overwrite a file or an existing link and leave the count wrong. It now creates the link only when nothing exists at that path. That also matches how a real filesystem refuses to replace an existing entry. Any other code that erases or replaces nodes, such as directory removal or hard-link creation, still needs a look to make sure it never adds or removes a `kLink` without updating `links_`.

Tests should check that resolution with no links gives the same results as the slow path, including dotted names and paths with ".", "..", "//" or a trailing slash. They should check that the counter returns to zero after links are deleted or overwritten by rename, so the fast path turns back on. They should also check that creating a link over an existing file leaves the file in place.